Error and info log entries written by helper code name the helper function, not the daemon operation it works for. A failed image write, for example, is not reported under writeImage. Entries should name the operation, such as writeImage, eraseFlash or startUpdate, so that logs tell which request failed.

Right now the helpers in the image writer, such as writeSectors and writeFromArchive, log through LOG_INFO and LOG_ERROR. Those macros probably fill in the function name from the call site, so the entry names the helper and not the operation the caller asked for. The shared locateSoftwareImage has the same problem, and it is called from more than one operation. I will give the logging macros an explicit operation argument that is passed through to logError and logInfo, and give locateSoftwareImage an operation parameter. Each file keeps its operation name as a constant. Adding a separate entry in every caller would double the log, so I won't do that.

Every caller of locateSoftwareImage has to be updated. The flash, LED and archive helpers need the same treatment. For the tests, I will capture stderr on the failure paths and check that it contains the operation name followed by " line: ". For the image of exactly the available space, that is "src/image/image_writer.cpp writeImage line: ". Archive rejections can come from startUpdate or checkHeader, so that test accepts either name.